The card summary used for listings only treats Apple's X-ADDRESSBOOKSERVER-KIND and X-ADDRESSBOOKSERVER-MEMBER as group markers. vCard 4.0 group cards that use plain KIND:group and MEMBER lines come out as ordinary contacts with no members. The summary should recognise both forms, with or without a group prefix, so that groups from any server show up correctly in listings.

Right now summaryField maps names to fields through one table. The table holds FN, UID, VERSION and the two X-ADDRESSBOOKSERVER names, and each entry is compared to propertyKind(name) ignoring ASCII case. In summarise, a Kind value is lowercased and compared with "group", and a Member value has "urn:uuid:" stripped by replace from the utils header. A plain KIND or MEMBER line falls through to Other, which is why vCard 4 groups get lost. I could just add KIND and MEMBER to the table. But deciding what counts as a group kind, a group member, a group value, or a member UID is needed wherever groups are handled, so I am moving it into a shared vCardGroup header. That header gives isGroupKindProperty, isGroupMemberProperty, meansGroup and memberUid. The table keeps only the three scalar fields, and the parser then stops needing the utils include.

Some behaviour must stay as it is. A later KIND line never clears the flag. Matching stays case-insensitive, and prefixed names like item1.MEMBER still count. Every member line adds one entry, even when its value is empty. The item-based reference summary in the tests, and the header comment, both have to name KIND and MEMBER as well. Tests should check that a KIND:group card with MEMBER urn:uuid lines summarises the same as its Apple equivalent.